Error forwarding in the certificate store and the timestamp client is hand-written as "check, then return fail(x.error())" at every call site. This boilerplate is repetitive and easy to get subtly wrong. A uniform, compact way to propagate a failed Result unchanged is wanted, so these functions read more clearly.

Right now Store::identities and Store::sign_sha256_digest each test the Result from session() and from user_certificates(), and on failure rebuild a failure with fail(x.error()). The timestamp function does the same with check_request, using an if-with-initializer only to hold the value long enough to forward its error. The pattern is the same everywhere, so I want one macro, RETURN_IF_FAILED, that takes a Result expression and returns its failure from the enclosing function. Folding only these sites into a helper function would not work, because the early return has to happen in the caller.

The macro must evaluate its argument exactly once. In the timestamp case it receives a call, check_request(request), not a named variable. It also must leave named results such as opened and certificates usable afterwards, since certificates->get() is still read later. The forwarded error should be the same one fail(x.error()) would produce, so callers see no change. A test should pin down that a closed session or a failing certificate lookup still surfaces the original error text, and that a bad timestamp request still fails before any HTTP post is built. Other call sites using the old pattern probably deserve the same treatment.